When a viewer opens two or more big runs, their parses can take every worker in the pool. A small run's document, a file listing or a cache read then waits until a big parse ends, which can take a second or more. Big parses should never occupy the last worker. Small work should always find a worker free and run at once. The big parses still waiting should run in turn as a place comes free, with no worker blocking while they wait.

Today run_bounded reserves room from ParseMemory and hands the parse to the pool through run_blocking, and nothing limits how many workers parses may fill at once. ParseMemory already makes sure that no worker waits for memory. But two big reservations that both fit the bound each take a worker. On a two-worker pool that leaves nothing for a small parse, which waits behind them.

The fix sits in the pool, not in ParseMemory. Work gets a size. Big work holds a place out of max(1, workers - 1), and it waits for that place on the loop, first come first served, after its memory reservation is granted. Waiting on a worker would bring back the blocking ParseMemory avoids. A second memory-style bound would not protect the last worker. Cancellation while waiting has to leave the queue, and a place granted meanwhile goes to the next waiter. WorkerPool::shutdown has to drop the waiters and forget the places it holds. In run_bounded, a reservation of kBigParseWork or more counts as big; I put that at about an 8 MB text's estimate.

In this file I add a test with MAX_PARSE_MEMORY at four big reservations and a pool of two. Two gated big parses both get their memory granted, so used() reaches 2 * kBigParseWork, but only one starts. A small parse of 100 then finishes without error while the gate is still shut. When the gate opens, both big parses complete cleanly, and the second has started by then. The pool's own test covers cancellation and more workers.